When a game file is named on the command line relative to the current folder, the program should keep its full path, so the recent-files list and later saves point to the right file. This must hold even when the current folder's name is not valid text, for example when started with nohup in such a folder.

Today a relative name is probably kept as given, or made absolute through Qt's current-path helpers. Qt decodes the working folder's bytes as text, so a name like "program-déjà" written in Latin-1 bytes loses those bytes. This file already has its own scheme for names that are not text: DecodeFileName keeps bytes that are not valid text in an escaped form, and DisplayFileName shows them as replacement characters. So I take the folder from std::filesystem::current_path, pass its native bytes through DecodeFileName, join the relative name and run QDir::cleanPath on the result. Later, encoding the name back for the filesystem should then give the original bytes.

Edge cases: an empty name or one that is already absolute is only cleaned. If current_path fails, for example because the folder was removed, I fall back to the cleaned relative name. I still need to check which callers should use this, probably where command-line files are opened and added to the recent list. A test should start the real program in a folder with such a name and a relative game file, end it with SIGTERM, and check that the recent-files entry holds the exact full path.